When an archive read stops partway, whether because the user presses the read button again to cancel or because the controller's line drops, the records already listed on the page have to be in the archive history, and the history has to record the read as stopped rather than finished. Add a test that covers both ways of stopping and checks that the history file stays intact.

The archive history page tests already cover storing on reads, unusable history files and similar cases. None of them covers a read that ends early. There are two ways a read can end early. The user clicks AdvGlowButton_ReadArx again while a read is running, or the program is unplugged. Both should leave the history in the same state. Every record that reached the page is stored, and the one read entry for kSerial has ReadState::Stopped. I write one test that loops over the two stop actions under SCOPED_TRACE. Each case after the first gets a clean fixture through TearDown and SetUp, so the first case's read does not leak into the second's history.

For each case I put a single day on the simulated device and hook the stop action into AtFirstRecord, then read that day. The test checks that the page lists exactly one record and that the store holds exactly one for the day. That record's hour should be FirstHourOf the day plus 23, which probably means records arrive newest first, though the ordering still needs a look. The test also checks that there is one history read with state Stopped and that IntegrityCheck returns "ok". That pins down that an interrupted write is neither lost nor left half done.